The TCP transport code reaches straight into the main window for its socket, and the link units share module data through the main window's header. The command link should reach what it needs through the link's own shared interface rather than through the main window class. That keeps the link layer from being tied to the window's internals.

Today this file gets its socket through MatrixForm->ClientSocket1 and includes Comportunit.h, MatrixMainUnit.h and Readparsestatusunit.h. That ties the TCP send and collect path to TMatrixForm's members and to the window's header. In the same effort, the status-query unit is also moving off MatrixForm. It is switching to link accessors such as IsEthernetConnected, WindowStatusRecords and LinkBoxOwner. The window header also stops exporting EthernetConnecting, ReplyLength and IgnoreModeClick as globals. So this file should do the same: fetch the socket through a LinkSocket accessor, and include LinkData.h and LinkWindow.h in place of the window and serial headers.

I keep the local Socket() helper and only change its body, so every call site in the file stays as it is. I still need to check that nothing else here uses a name from the headers I drop. A test should pin down that a TCP query still writes to and reads from the window's client socket. It should also check that text left unread from an earlier exchange is still dropped before the next send.